When the COG tblastn search starts, it wipes the genome's existing COG hits right away. It does this from memory and from the genome's source file, whatever the search's outcome. A failed or cancelled search therefore loses the earlier results. Earlier hits should stay until the new hits are ready to take their place. Stored rows from an earlier search should be replaced rather than loaded again on top of the new hits. If that replacement fails, the genome should keep its old homologies. Users should still see "Removing current entries..." while the swap happens.

Today on_searchButton_clicked calls removeExistingHits before running blast. For COG, that sets the advance label and calls genome()->deleteCogMatchings(), so the hits are gone even if blast then fails. addHit writes each kept hit straight onto the COG bar through addCogMatching. The RFAM and rRNA dialogs follow the same pattern. My plan is to drop removeExistingHits entirely. addHit will only look up the COG code, group and classId, then store a PendingHit. The base importHits collects matching rows and then calls applyPendingHits. That call replaces the stored rows for the dialog's family() when some exist. Only on success does it call replaceBarHits, which clears the bar and adds the pending hits. If the replace fails, the pending hits are dropped and the bar keeps its old contents. Every hit must still be looked up before anything is cleared, so a lookup problem cannot leave the bar half-emptied.

For COG I override applyPendingHits to wrap the base call in a modal QProgressDialog whose label reads "Removing current entries...". That keeps the user's cue now that the label update has gone. I also remove the constructor's "SELECT max(id)" query. The progress maximum becomes a fixed 190000, and the header comment stops claiming it is the largest id. A test should check that a failed search leaves the earlier COG hits on the bar. It should check that a failed row replacement keeps them too. It should also check that the new hits fully replace the old ones on the bar and that the added count matches the bar additions.